The test helpers that model the filter laws, the tabulated sqrt used by pan, balance and mode blending and the sine drive's small-signal gain, are copied into several test files. The copies differ slightly in signature and naming. Each law should be defined once and shared, so the expected values cannot drift apart.

This plug-in measurement file defines its own tabulatedSqrt, which takes a table size with a default of 128 points. ampStageGain depends on it with 256 points for the centre pan. The engine-level dual and SVF tests each carry a fixed 128-point version. The SVF tests also define driveGain, the sine drive's k / sin(clamp k) gain, once taking a float and once a double. If the real tables change, every copy has to be found and fixed.

I'll move these laws into one shared header of filter laws and include it from each test. In this file I drop the local tabulatedSqrt and keep calling it as before. The shared version must keep the optional point count so the 256-point pan call still works. It must also take both float and double drives, and driveGain becomes sineDriveGain everywhere. The existing response and drive tests should still pass unchanged within their current tolerances, which pins down that the shared formulas match the old copies.